While a port waits for a reply, it busy-polls the adapter until the deadline. On a real-time thread, that spinning can starve the kernel's packet delivery on the same processor, which is the very delivery the thread is waiting for. Waits should still catch a reply that arrives at once, but longer waits should yield the CPU. They must stay responsive to replies filed by another thread and still end on time.

Today receiveOnce and waitSlot loop on receiveSlot until a result arrives or timerExpired(deadline) says the time is up. There is no pause between polls, so a high-priority thread pins its CPU for the whole timeout. My plan is a hybrid. For the first few tens of microseconds the loop spins, which keeps the fast path fast. After that it asks the link to block for a short slice. The FrameLink interface gains a virtual awaitFrame with a default that returns at once, so any link that cannot wait keeps today's polling. PcapLink implements it with ppoll on pcap_get_selectable_fd, and does nothing when that fd is -1. I keep the slice short rather than blocking until the deadline, because another thread can file a reply for this slot without waking the fd. A short slice bounds how late that reply is noticed, and also how far past the deadline the wait runs. In waitSlot, if either side just returned kOtherFrame, more frames may be queued, so I poll again instead of sleeping.

The test proxy and FakeLink need awaitFrame too. FakeLink should count the waits and record the longest slice requested. The test should pin down four things. An immediate reply causes no waits. A lost reply still times out at no less than the timeout and not much beyond it. The link is waited on at least once. No slice exceeds 100 µs.